When the compare command checks a NEW directory that a conversion run was stopped partway through, some categories are converted and the rest are still in the original layout. Today the command prints its per-file lines, fails, and may then suggest that OLD and NEW were given the wrong way round. That advice is wrong here, because a half-converted NEW fails whichever order the names are given in. The operator should instead be told plainly that NEW holds categories in both layouts, that a run was stopped there, and that the right conversion program should be run again before comparing.

Right now compareConversion lists both directories and pairs the category files by number. compareDirectories collects the layout pair of every category present on both sides, and directionOf decides upgrade or downgrade from those pairs. The function returns only the FileCheck lines. The caller, compareMain, learns nothing beyond those lines. When something fails, all it can do is ask swappedOrderNote whether the names look reversed. The direction is worked out and then thrown away, and nothing records whether NEW looks half done.

A stopped run leaves a clear pattern in the layout pairs. Every OLD file is in the layout the conversion converts from. Among those, at least one NEW counterpart is in the target layout and at least one is still in the source layout. I'll check for the second part of that in a small helper, halfConverted. It takes the layout pairs and the direction, skips any pair whose first layout isn't the source, and requires both kinds of second layout to appear. If I weakened the condition to "mixed layouts in NEW", it would also fire on unrelated mismatches, so I'll keep it tied to OLD's source layout.

The caller needs this flag, and the direction too, so the note can name the program to run again. I don't want to change compareConversion's return type under its existing users. So I'll add a Comparison struct holding direction, checks and stoppedRun, plus compareBoth, which returns it. compareConversion becomes a thin wrapper that returns .checks, and compareDirectories builds the Comparison in place. The two-file path, where OLD isn't a directory, can never be half converted, so it sets the flag to false and still carries its direction. stoppedRunNote builds the message from NEW's path and programName(direction), passed through withoutControlBytes because a path can hold any byte. In compareMain the stopped-run branch has to come before the swapped-order note and return 1, so the misleading hint never prints. A clean pass still returns 0 first, untouched.

Tests should cover several cases. A NEW directory with some categories converted and some not, against an all-source OLD, should set stoppedRun and give the upgrade direction. The same should hold the other way round for a downgrade. A fully converted NEW, and a pair of single files, should leave the flag false. The note's text should name the right program. On the command level, the stopped-run case should print the note, exit with 1, and not print the swapped-order advice.